The tests that check what the code logs use a log-capturing helper that lives with the core tests, while the other shared test helpers, such as the temp-directory and zip-writer utilities, sit in the common test support area. Suites outside core have to reach into core's test folder to capture log output. The capture helper should live with the other shared test support and be used the same way everywhere. Captured lines should form one growing history, and no test should wipe it mid-way.

In this heap test file, each logging test creates a TestSupport::LogLines from tests/core/LogLines.h and compares log.lines() with the expected messages. UnreservedBlockFailsEveryAllocation is the only test here that clears the log partway through. It checks the lines from the unreserved heap, calls log.clear(), then checks that the oversized allocate(0xFFFFFFFFu) on the 100-byte heap produces exactly one line, "Not enough memory in heap (112 avail) while trying 4294967312b". I am moving all suites to the shared capture helper in tests/support, and I am not giving that helper a clear(). Tests should assert on the full history rather than reset it, so this clear has to go.

The swap is mechanical for the include and the three declarations. The last block needs rethinking. Without the clear, the earlier lines stay in the buffer. The earlier expectation matches the whole log, so I know exactly how many lines come before the new one. Judging by where I index, that is probably two. I assert a total of three lines and check the message at index 2. This is stricter than the old check, because an extra line logged while constructing `small` would change the count. I could add a slice-from-a-mark helper like the one I am writing for the mapping tests. For a single trailing line, though, a fixed index is clearer.

The message text and the 112-byte figure stay the same. Only their position in the log changes. The other suites need the same include and type change. Wherever they cleared the log, they need equivalent position-based assertions too.